The `Result` type is moving to the interface of `std::expected`. It will no longer have an `ok()` member, and an error will no longer turn into a failed `Result` without being asked. The timer, signal-source and main-queue tests still use the old spellings in both places, so they stop compiling. They need to use the new interface while checking exactly the same things: timers fire and can be re-armed, dropped registrations leave no descriptors open, signal masks are restored, and cross-thread posts run in order.

Right now these tests use `Result` in two older ways. They check success with `.ok()`, as in `rt->spawn(...).ok()`, `fired->ok()`, `Tarn::run(rt).ok()` and `MainQueue::post(...).ok()`. Coroutines returning `Task<Result<bool>>` also pass a failure up by writing `co_return r.error()`, which relies on an implicit conversion from the error to a failed `Result`. Both stop working once `Result` follows `std::expected`: success is checked with `has_value()`, and a failure has to be built explicitly from `Unexpected(...)`.

The `has_value()` calls are mechanical. I still need to watch the places where an `optional` wraps a `Result`. In the bad-signal test, `r` is `std::optional<Result<void>>`. `r.has_value()` asks whether the wait registered, and `r->has_value()` asks whether the `Result` succeeded. Only the second one was `ok()` before, so only that one changes. The same applies to `fired->` in the timer test and `dropped->` in the fired-timer drop test. Those dereference an optional first, so the `Result`'s own member is the one to rename. The `!r`, `*r` and `r.error()` uses stay as they are.

Adding explicit `Unexpected` wrapping matters for more than compiling. In `wait_twice`, the coroutine returns `Result<bool>`. With an expected-style constructor, any value convertible to `bool` is accepted as a success value. If the error type ever converted to `bool`, `co_return r.error()` could quietly become a successful `Result` holding `true` or `false`. Writing `co_return Unexpected(r.error())` makes the failure unambiguous. The `co_return false` and the final comparison stay plain values, and they are meant to be.

The ternary in `long_outlasts_short` needs care. One branch is `Result<bool>(false)`, and the other has to convert to the same type for the conditional to be well formed. A bare `Unexpected(...)` would not have that type, so I build `Result<bool>(Unexpected(std::get<0>(won).error()))` explicitly. The last `co_return std::get<1>(won).has_value()` returns a `bool` as the success value, which keeps the old meaning: the short timer won and fired cleanly.

I could add a temporary `ok()` alias and an implicit error constructor to `Result` and avoid touching the tests. But that keeps two spellings alive and keeps the silent conversion the migration is meant to remove. Other test suites are moving the same way: the runtime tests, the listener tests and the wake-fairness helper's `register_read` failure path. These files should match them. Any remaining `.ok()` or bare `co_return x.error()` elsewhere in the project probably needs the same treatment, and a search after this file is done will confirm it.

No test assertions change in meaning, so the whole suite should compile and pass as it did before. That includes the descriptor counts around dropped timers, the deadline ordering under the low descriptor limit, the `EBUSY` refusal of a second signal source, and the in-order main-queue delivery. The failure messages still stream `error().message()`. That call is only reached when the assertion fails, so it stays valid. A broken migration would show up as a compile error or as an error path returning a success value. The `Unexpected` wrapping is what protects against the second case.